Double-clicking a .dbf file in the file manager starts the program, but it ignores the file and opens whichever database was used last. A database named on the command line should be opened instead, as long as it passes the same checks that Open applies. The database it replaces should go onto the recently used list. If the named file is refused, the user should see the usual message, and the last database should open as it normally would.

At start-up, FormCreate sets currentDatabase from settings.lastDatabase and then falls back to MASTER.DBF when that is empty or not a file. Nothing in that path looks at the arguments. The checks Open makes are the .dbf extension test with its "Invalid file type selected." error, and CheckDBaseFormat, whose dbase::DatabaseError is caught and shown. These live inline in the loop in chooseDatabaseAtStart. I don't want a second copy that could drift, so I'll lift them into passesOpenChecks, which shows its own message and returns false on refusal. The dialog loop then just continues when it returns false. I'll use it again from a new takeRequestedDatabase, which FormCreate calls with whatever app::databaseRequested finds in options.arguments relative to startDirectory. That happens after the last database is read and before the missing-file fallback, so a refusal simply leaves the usual path untouched.

When the request is accepted, the requested path is made absolute and replaces currentDatabase. The previous one is passed to DoLastFiles, the way Open records it, but only if it is non-empty and still an existing file, so that no blank or dead entry lands on the list. The header needs both declarations. Tests should cover three cases: a valid requested file wins over the last one and pushes it onto the list; a wrong extension or bad format keeps the last database; and a missing last file adds nothing to the list.